The autoplay driver header does not follow the project's formatting style. Its trailing comments are aligned inconsistently, and the declaration of the run entry point overruns the line-length limit. Bring the header into line with the project's formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the trailing comments in PlayerChoice sit at a column two spaces past the longer declaration. In Options, the comments after difficulty, sliders and choices each sit at a different column. The Run declaration is written on one long line, and that line probably exceeds the column limit the formatter enforces. None of this affects compilation or behaviour. It matters because running the formatter over the file gives a non-empty result, so any real edit later would drag these whitespace changes along with it.

I want the fix to be exactly what the formatter produces, not a hand-picked alignment, so that the next formatter run leaves the file alone. That means the PlayerChoice comments aligned one space past the longer declaration, the Options comments aligned to a shared column, and Run's parameters wrapped with the continuation line lined up under the first parameter. The declarations, default values and the namespace stay exactly as they are. No test is needed beyond the build still passing and a formatter check reporting no differences for this header. Other files may need the same treatment, and that still needs a look.